The PhotoWindows class declaration in this header is untidy. There is a stray double blank line above the class comment, a comment line that overruns the line width, and trailing comments on the message constants that are padded with extra spaces. Reformat it to match the project's usual style so the header reads cleanly and stops producing formatter noise, without changing any behaviour.

This is formatting only; nothing about the class changes. Above the class comment there are two blank lines where one is enough. One line of the comment, ending "places new windows, the red and green names in", runs past the width the rest of the file keeps to. I rewrap it so "names in the gallery" moves to the next line, and the wording stays exactly as it is. On the constants kNoPicture, kContinue and kQuitMemory, the trailing comments are pushed out into a column with extra spaces. The rest of the file uses two spaces before "//", so I collapse the padding to that.

The Japanese strings in those comments stay byte-for-byte unchanged, and so do the declarations themselves, including kSlots and kNotInCatalogue. Nothing compiled is different, so there is no behaviour for a test to check. The only real check is that the project still builds and that the formatter leaves the header alone afterwards.